When no serial port is present, choosing a port only shows a "Нет свободного COM-порта!" error box. Nothing can be entered. A user whose adapter does not enumerate, or who plugs it in just then, has no way in. The port dialog should open anyway with an empty list and say that no free port was found. It should then accept a typed port: a path on Linux, or on Windows any spelling of a COM port, including the device path form "\\.\COM12". OK with nothing entered should leave the port as it was. A typed port should also be saved to the settings the way it was entered.

Today, SelectPortDialog throws "Нет свободного COM-порта!" as soon as the list of present ports is empty. The chooser is never shown, so the typing path the dialog already has can't be reached in exactly the case where it matters. The app-level test noPortAtAll only checks for that critical box. The aim is to drop the early throw and always open TKW_RS232_SetNumDlg when access is granted.

In the dialog, the hint label is fixed text set up in the constructor. I'll keep it as a member, m_hint, and set it in showItems. With an empty list it starts with kNoFreePortText and goes on to say that if a port does exist it can be typed in. With a non-empty list it keeps the usual "Порта нет в списке — …" wording. Because showItems also runs after "Обновить", the hint follows the refreshed list. With nothing listed I also move focus to the combo so the user can start typing straight away. On Windows, typedPortNumber accepts only "5", "COM5" or "com5". Someone copying the device path "\\.\COM12" from a tool would be refused, so the regex needs an optional "\\.\" prefix before COM. Malformed forms such as "\\.\4" and "\COM4" must still be rejected.

The error message doesn't go away; it moves. In the SelectPortDialog unit test, OK on an empty list with nothing typed still throws "Нет свободного COM-порта!". In the app the outcome is different: the app test expects no message box and the port number unchanged. The header comment has to describe the new behaviour, and the typedPortChoice comment should mention the device-path form.

The app test, renamed to noPortAtAllStillLetsAPortBeTyped, has several things to pin down. With every port removed, the combo lists nothing and the hint starts with the no-free-port text. While the dialog is open, the port appears, as if just plugged in. Typing "/dev/null" (where ports are paths) or "\\.\COM12" (elsewhere) and pressing Return must select it: nodeForPort gives back the path, or "COM12". The port is left closed afterwards. Saving with SaveSettings writes RS232/Port as the path, or as "12". A second run with an empty entry then needs to show no box and keep the previous number.

There are some edge cases to handle. Port overrides from path mapping can leak between tests, so clearPortOverrides runs at the start and end. On platforms without path nodes, the Linux-only branch of the unit test is skipped. The chooser test double probably needs a preselected sentinel to tell "never shown" apart from "shown empty"; I still need to check that it has one.